Each block of a delta keeps the bytes that additions add as one stream that interleaves two kinds of varint: a count of zero bytes, then a count of non-zero bytes. The two counts behave very differently, since one says where a program's shifted addresses lie and the other how long each changed run is. Mixing them in one zlib stream probably costs compression on binary updates. I want the two kinds of run length carried and compressed separately, each held to the same per-block bound. Damaged or crafted deltas must still be refused, and encoder and decoder must agree on the format.

Today `DecodeBlock` reads four streams per block: instructions, add runs, add bytes and literals. `ExpandAdded` walks the single runs cursor, and for each step reads a zeros varint and then a non-zero varint from it. It memsets the zeros, copies that many non-zero bytes from the add-bytes stream, and checks that everything fits in `room` and uses every byte. The encoder's `SplitAdded` writes those pairs into one buffer. Because of that, small and regular zero-run lengths alternate with short non-zero lengths in one stream, and zlib sees a mixed pattern. That is the cause I want to remove. Splitting the streams follows the same reasoning the code already uses for keeping the bytes apart from the runs.

The plan is to move to five streams: instructions, zero runs, byte runs, add bytes and literals. In the decoder, `addRuns`/`addRunRoom` become two reserved buffers, `zeroRuns` and `byteRuns`, each with its own room. `ExpandAdded` takes two cursors and reads one varint from each per step. I could instead keep one stream and reorder it, with all zeros first and then all lengths. That still puts two kinds of data into one zlib stream and needs a count to find the split, so two separate streams are simpler. They also fit the existing per-stream header of used and stored lengths.

The loop condition matters. I loop while either cursor still has data, so if one stream runs out early, `ReadVarint` on the exhausted cursor fails and the block is refused. That gives the "both end together" rule without a separate check. Two empty streams give no runs. The trailing pair the encoder writes (some zeros, then a zero-length byte run) has to keep working. The existing checks against `room - length` and `byteCount - used` stay, and so does the requirement that every add byte is used.

For limits, both run streams get `kDeltaMaxInstructionBytes`, and add bytes and literals keep `blockLength`. I also want to check every stream's length against its limit before any `Reserve` or `ReadStream`. Right now instructions and runs are checked before reserving, and the others only while reading. Putting every check in one loop first is clearer, and it means nothing is allocated for a block that will be refused anyway.

On the encoder side, `FlushBlock` currently clears an oversized runs stream with a comment that it cannot happen. With the split, I would rather run `SplitAdded` first and treat either run stream going over the limit the same way as too many instructions. In that case the block falls back to one literal and all three add streams are cleared, which keeps the encoder from writing anything the decoder refuses. The header comments need to describe five streams and the new meaning of the runs. `kDeltaStreamCount` becomes 5 and the enum gains the two run entries. Deltas made in the old four-stream form will no longer apply. That is acceptable only if nothing relies on old deltas, which still needs a look.

The tests build blocks by hand. `Block` and `StoredBlock` need five streams, the crafted first block has to split its runs into the two new streams, and the zlib-packed second block's header grows to ten varints. I want new refusal cases where one run stream has more entries than the other, in each direction. I also want a run stream longer than the limit refused. Round-trip encoding should still reproduce the new file exactly, including a block forced to the literal fallback.